Marker saving, marker loading and configuration loading each check the path for an embedded NUL before calling the XML reader or writer, which duplicates rules the properties I/O layer already enforces. The path rules should live in one place, and callers should still get the same IOError messages.

Today saveMarker, loadMarker and generateMarkerConfiguration(path) all call isWholeFilePath first. For a path with an embedded NUL, the loaders get a null tree instead of calling PropertiesIO::loadFromXML. saveMarker skips saveToXML. Each then throws PySDKDevTools::IOError with its own message. The reader already refuses unreadable, malformed and NUL-holding paths and returns null. So the extra guard only repeats a rule that belongs in PropertiesIO, and it is a small public helper in the header that other code could come to rely on. I will drop the guard and the helper, and call loadFromXML and saveToXML directly.

The null-tree and false-return branches already throw, so the messages stay the same. One thing I still need to confirm is that saveToXML also refuses a NUL-holding path rather than writing to a name cut short at the NUL. I also need to check that nothing else calls isWholeFilePath before I remove its declaration. Tests should pass a path with an embedded NUL to all three entry points. Each should throw IOError with its existing message, and no file should be created under the shortened name.